The statistics upload benchmark only compares one thing: the platform upload of 30 events against the same bytes sent over bare curl. It says nothing about what a caller of the dispatcher's `send:callback:` actually waits for, or what one `sendCachedEvents:` round over stored rows costs. Those two paths carry most real uploads. I want the benchmark to also report the median time of each, in microseconds, next to the existing counters. I also want the bare side to send the same request headers as the platform upload, so that the comparison stays fair.

Today `BM_UploadOverBareCurl` builds 30 `STANTOCustomEvent` values inline inside the loop, all with event ID "share_link", a small `kvs` object and a fixed `sid`. It joins their JSON texts into an array body. That body is gzipped behind a four-byte big-endian length prefix, RC4-enciphered, and posted through `BareCurl` with "Content-Type: json" and "Content-Encoding: rc4,gzip". `runPaired` alternates that bare post with the dispatcher's upload and reports each side's median, their ratio and `body_bytes`. Nothing measures the dispatcher's callback path end to end, or the store's cached-events round. Those are the parts where queue hops, database reads and deletes add cost beyond the HTTP exchange.

I'll move event construction into a small helper that returns a `shared_ptr<STANTOCustomEvent>`. The storage path probably wants the event in that form, and both the paired body and the stored rows should use identical events. The loop then keeps each event's JSON text in a `texts` vector and builds the body from those texts. The same texts can then go to `send` later without being serialised again. The bare request also gains "Accept-Encoding: identity". The loader now sends a request's own Accept-Encoding instead of asking for gzip, which matters because the collector's replies are RC4 under "Content-Encoding: rc4", and no loader undoes that. The platform upload probably names identity now, so the bare side should send the same header to keep the byte-for-byte comparison honest. I still need to confirm that in the dispatcher's request setup.

The new measurements have no bare counterpart, so I'll put them in a separate function called after `runPaired`, with its own 50 runs and its own medians. Pairing them with curl would be contrived. Each run times `dispatcher->send(texts, callback)` until a sync on the dispatcher's queue returns, and then checks that the callback reported success. The flag is a `std::atomic<bool>` because the callback may fire on a different thread from the benchmark's. Next, the run stores 30 rows through `storeEvent` and drains. It then times `sendCachedEvents(0)` followed by another drain, which covers loading, marking, sending and deleting.

Draining is the subtle part. Work bounces between the store's queue and the dispatcher's queue, so syncing each one only once can return before the chain has finished. I'll sync both queues in alternation for three rounds. That should cover the hops from store to dispatcher, then back to the store for deletion, with some margin. The counts I check afterwards are what catch a drain that falls short.

Those checks also cover the edge cases. If `send` doesn't succeed, there's nothing meaningful to time. If the stored count isn't exactly `texts.size()` before a round, leftover rows from the paired phase or a failed insert would distort the timing. If rows remain after a round, the upload didn't complete. In all three cases I'll call `SkipWithError` with a short message and return, rather than report a median built on broken runs. A run adds to `sendTimes` once its send has succeeded, and to `roundTimes` only once its round has left no rows behind. The results go out as `send_us` and `cached_round_us`, and the header comment needs to name both counters.

The function must run inside the existing `ApplicationContext::Scope`, before `context->end()`. The store and dispatcher singletons rely on that context. Since the benchmark checks its own preconditions, it doubles as a check: both counters should appear only if every send succeeded and every round stored exactly 30 rows and left none behind. The loader's encoding behaviour and the dispatcher's timeout already have their own tests elsewhere.